Each command record and every command runner call the description of a command's accepted words "spec". That word is vague and reads like a test or a document rather than what it is: the command's name, summary and accepted arguments. Please rename it throughout the command-line dispatch and the runners so the code says what it holds. Nothing users see may change.

Today the dispatcher walks kCommands and reads command->spec in several places. It builds the usage lines in AllUsages. It prints each name and summary in Help. It matches the typed name in Run, hands the spec to ParseArgs, UsageError and CommandHelp, and finally passes it to command->run. The runners I can see (RunLocate, RunTable, RunStakeout, RunPlot) and the helper ReadRoadFormat all take a const CommandSpec& named spec and pass it on to UsageError. The object is really the command's syntax, so I am renaming the Command member and every such parameter to syntax. I am keeping the CommandSpec type name. Renaming the type would reach into ParseArgs, UsageError and CommandHelp signatures for little gain.

The member rename also means changing the Command struct itself, and probably the kCommands table entries. Those still need a look. The compiler will catch any place that still reads ->spec. A missed parameter name would still build, though, so I will search each runner by hand. The longer name pushes the --offset UsageError calls in the stakeout and plot runners past the line limit, so those get rewrapped. There is no change in behaviour. The existing help, usage and error-message tests should pass unchanged. That byte-for-byte sameness of output is what the tests should keep holding.